The Wi-Fi job engine's mode switching and warnings misbehave on slow devices. Today a run is cut off 70 s after it starts, even while the module keeps answering. The switch into configuration mode is re-sent on each tick and then dropped without waiting for the device to reply. Queries are re-sent every few seconds whether or not the previous one went out. Warning boxes open while a job still holds the link.

Wanted: each mode switch ends only on the device's answer, or once when a limit runs out. A run times out only after the module has been silent for the limit. Warnings are held back until the device is back in NMEA mode, each shown once. If the link is lost, the held warnings are shown along with the loss.

Today `runStep` enters configuration mode by calling `sendCmdToSwitchWiFiMode` once per tick. It counts `enterTries` up to `EnterTriesMax` and then calls `leaveWiFiCfgMode` and returns, so the run never reaches a defined end. The device's answer is never awaited: a second and third switch go out while the first may still be queued. Leaving works the same way. `handleTimeOut` calls `leaveWiFiCfgMode` and at once `switchSysMode(NMEA)`. The factory reset sets the system mode to NMEA by hand. PENDING re-sends the leave on every tick until the mode reads NMEA.

`wifiProcTimeOut` measures from `jobStartTime` only, so a module that answers slowly but steadily is still timed out at `RunLimitSeconds`. The query job re-sends after `QueryResendSeconds` from the moment it called the send. That can stack queries behind one that has not even left the transmit queue.

The boxes are the other problem. `handleTimeOut` and `reportUntaken` call `showMsgBox` in the middle of a run. The box's event loop delivers further ticks, and `m_stepping` exists only to skip them. So the job freezes while the box waits on the user, and the device may still be in the module's mode, passing nothing but the module's lines.

My plan is to track a switch by its transmit ticket, since the host now exposes `lastTicket` and `txTicketDone`. Both switches and the query go through an answer wait (`CAnswerWait`). `awaitModeSwitch` reports the switch done once the line has gone and the mode matches the target. It probably counts its limit only from when the line went out. When a wait expires, an unanswered leave is taken as NMEA through `switchSysMode`. An unanswered enter gives the run up: it sends a leave in case the answer is late, sets the mode back to NMEA, clears the job type, clears the settings as `handleTimeOut` does for a given-up run, and goes to RESET. I prefer this to keeping a retry count, because retries without an answer are exactly what floods the link.

ENTER_CFG_MODE first waits out any leave still pending, or the new switch would land before it. PENDING and POWER_FAIL wait until `backInNmea` is true before turning off the waiting display. For the timeout, I count every answer the module has given: the scan, the link status, the polls and the per-command flags. Whenever that count changes, the 70 s start again from the later of the job start and the last answer.

Boxes become notes. They are deduplicated and collected during the chain, then moved to `m_due` at PENDING once the device is back in NMEA. `wifiMainProc` shows them after the step, emptying `m_due` first. A tick arriving inside a box's loop then finds nothing due and runs its step normally, so `m_stepping` can go. On link loss, the window takes the notes through `takeNotes`, and `dropRun` clears the waits and the notes. Beyond the window and host wiring, `enterTries` and `QueryResendSeconds` leave the record, the dump and the header, and the factory reset's apply step leaves through `leaveMode`. Callers of the engine probably need checking for anything that relied on the boxes appearing mid-run.

Tests should pin the following:
- A module that keeps answering past 70 s is not timed out.
- An enter with no answer within the limit ends in RESET with one warning.
- An unanswered leave leaves the mode at NMEA.
- A second query is not sent before the first has expired.
- A repeated note is shown once.
- No box shows before the device reports NMEA.
- Notes taken on link loss are no longer shown by a later tick.